Several measurement sources have lines that run past the project's line-length limit, and one include block is out of alphabetical order. Reformat them to match the project's formatting style, so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this file two lines are too long. One is the `read` lambda in `read_real_imaginary`, which calls `s.transport.read_register(link::chip_bus_address, reg)` on one line. The other is the return in `magnitude_of`, which nests `util::checked`, `std::pow` and the `checked_add`/`checked_mul` terms on one line. The same problem shows up elsewhere in the measure code, including `data_valid`, `calibration_impedance_magnitude`, `calibrate_every_point`, `calibrate_at_mid_point` with its includes, and the fake sweep chip in the tests. A formatter pass that only wraps and reorders is the right fix. Rewriting the expressions into named temporaries would shorten the lines, but it risks changing evaluation or checking order in the checked math.

Every edit here is whitespace, apart from reordering includes. I keep every call, argument and operator exactly as it is, including the 0.5 exponent passed to `std::pow`. The includes in `calibrate_at_mid_point`'s file are reordered so that `util/numbers.h` comes before `util/run_time_error.h`. That is only safe if neither header depends on being included after the other, so I still need to check those two headers. No new test is needed. The existing measurement tests should pass unchanged, and running the formatter check again should report nothing.